When the vendors column page is opened, its table should show the same columns a page that has done a read shows, even before the new dialog does any read of its own. Right now nothing checks the state right after opening, so a stale or empty column set there could go unnoticed.

In columnsOfAPageOpenedWhileDownOnceBack, the columns helper always clicks the page's read button. Then it idles the event loop and collects the headers of the list view. So every comparison it makes is taken after a fresh read. The test confirms that a page opened while the server was down catches up once the server is back. It never checks what a freshly opened dialog shows before it reads anything. For vendors, that is the moment a user first sees the list, and it should already match the columns the server reports.

The smallest extension is an optional reading flag on the lambda. It defaults to true, so existing callers are unchanged, and false skips the click. With it, the test opens a new ColumnVendors page without reading and compares its columns against normal. The check is placed after normal is established and before the openedWhileDown comparison and the answerer->messages() check. It is limited to ColumnVendors, probably because the other column pages are not expected to fill their columns on opening yet. If that assumption is wrong, the guard can be widened later. The dialog-side code that fills the columns when a dialog opens may still need a look, so that the new comparison holds.